The fake marketplace's "hang" failure just withholds its reply for several seconds. Tests that stop a run or close the window during that hang therefore have to check wall-clock time: that the stop finished in under a second, or that the progress line shows elapsed time starting with "0:0". On a slow machine these checks fail even when nothing is wrong. The fake should hold a hanging request for as long as its client keeps waiting. Tests should then be able to ask whether the client gave up on the request or waited until a reply came, so they check behaviour rather than timings.

A fixed pause is the wrong model. A client that abandons the request and one that waits out the pause look the same to the fake, so the only evidence left is the stopwatch. My plan is to have a hanging request wait for whichever comes first: the client closing the connection, the fake being torn down (it then ends without a reply), or `hold_limit`. I set `hold_limit` to 20 s because the client's stall limit is 30 s. A client that really keeps waiting still gets its reply before it gives up on its own, so a run that wrongly waits ends up counted in `held_replies_sent()` instead of failing on a stall. The opposite outcome is counted in `held_requests_dropped()`, and `await_held_requests_dropped` waits for it for up to a minute, because the drop can be noticed a little after the run reports it has finished. `clear_requests` also has to reset these counts, and its comment should say so.

In the source file I will split the lookup of the connection's socket out of `drop_connection`, so a hold can watch that socket. I will add a pipe that wakes every hold at teardown, and declare `server` last so it stops before the state its handlers use is destroyed. In the tests, the timing assertions become `held_replies_sent() == 0` plus an awaited drop, the time fields on the progress line are matched by a pattern, and the wait timeouts grow to 60 s.